The memory-size dialog and several other dialogs name their routines after old form events, such as Form_Load, Form_Unload and postselect_GotFocus. This hides what the routines actually do. Rename them across the dialogs so each name describes its job, and keep behavior unchanged.

In setmem, Form_Load is called at the end of the constructor. It is called again in onApply when the resize fails, so the fields show the sizes in force again. It is also called after the declaration is written. It only copies doc.model.modelsize into the size fields, with signal blockers. Nothing about it is a "load": it refills the controls, so fillControls is the honest name. I prefer a plain rename to merging it into the constructor, because onApply needs to re-run it on both paths.

The same pattern sits in modelinfo, Symbols and Soptions, so I rename them together. That covers the declarations in each header, the Soptions constructor comment, and Symbols::done calling onClosed. In Soptions, Form_Activate becomes onShown, postselect becomes elementSetButtons, and postselect_GotFocus becomes onElementSet. The main window's Form_Load, called by a test fixture, becomes start. Existing tests should still pass unchanged, apart from the fixture calling start.